When the window program loads a fisheye photo taken with the camera on its side, the panorama comes out rotated, because the file's EXIF orientation is ignored. The panorama should come out upright. The loaded file's camera details should also stay available for later commands, such as saving.

The shared state header is where the window commands meet. Right now it holds ImageReady, SaveAsRectangle, SharpenLevel and WorkFolder, but nothing about the loaded file's EXIF or colour profile. So once the load finishes, the transform has no way to learn the camera's orientation. I want to add LoadedCamera, a CameraMetadata that the load fills from ReadCameraMetadata before the raw bytes are dropped. RunTransform can then turn the orientation into a lens roll, as the command-line converter does. Re-reading the file at transform time would be the other option, but the bytes are already freed and the file might have changed since.

I also want PanoramaShown. It is set to 1 when a Transform finishes and cleared on every load that succeeds. That lets a later save tell whether the pixels are a panorama, which probably matters because only a panorama should carry panorama metadata. That part still needs a look. Both variables need definitions next to the others, with PanoramaShown starting at 0, and the header needs to include camera_metadata.h. Tests should pin down that a load resets PanoramaShown to 0 and replaces LoadedCamera. They should also check that a Transform sets PanoramaShown to 1 and rolls the lens according to the orientation.